The test sources are formatted inconsistently. Some local structs are written on one line with several members packed together. Some lambdas open their body with a brace on its own line, and others open it on the same line. Trailing comments sit at different distances from the code, and namespace-closing comments are spaced differently from file to file. This is a pure formatting pass. The goal is for every test file to match the project's automatic formatting style, so that running the formatter produces no changes and future diffs show only real edits. Test behaviour must not change.

Right now the Librarian and SyxFiles tests are laid out by hand. The Step struct packs `a001`, `a002` and `c010` into one line. The SyxFiles Case struct crowds `dumps`, `others`, `cutOff` and `stray` onto a single line. The `write` lambda in the syx-message test puts its opening brace on the next line, and its Case struct is a one-liner. Several trailing comments are padded with five or six spaces, for example after `EXPECT_EQ (past.placed, 2)`, after the `cutoff` readValue check and after `f.create()`. The other test files have the same problems: one-line Case, Out and In structs, lambdas that open on the following line, and `} // namespace` with a single space before the comment.

Formatting was probably never applied to these files consistently, so each author's habits show through. I want the output to look like what the configured formatter produces. That means one member declaration per line inside struct braces that sit on their own lines. Lambda bodies open on the same line as the capture and parameters. Trailing comments sit exactly three spaces after the code. Running the formatter over the test sources gets there with fewer mistakes than fixing each spot by hand, because it catches every occurrence in one pass.

I have to respect the existing `// clang-format off` regions around the case tables. Those tables are aligned by hand on purpose, and the formatter must leave them alone. The formatter also keeps declarators that share a type on one line, so `int others, cutOff;` and `int index, cc, ...;` stay together even after being split off from their neighbours. That is acceptable.

Nothing semantic changes. Member order in each struct is preserved, so the aggregate initialisers in the case tables still line up field by field. Lambda captures and bodies stay the same. No new test is needed. The check is that the suites still build and pass unchanged, and that running the formatter again afterwards produces no changes in these files.